The DCT decoder tests do not cover two cases. The first is YCCK/CMYK JPEGs, which have no djpeg PNM reference and are currently compared against one anyway. The second is restart intervals. I want CMYK cases checked against qpdf's decoding within the same tolerances used for colour-converted samples. I also want proof that images with restart markers decode to exactly the same samples as the plain baseline image, with no warnings.

At the moment every successfully decoded case in MatchesDjpegAndQpdf is compared against a djpeg-produced PNM read from the case directory. A CMYK case, which comes from a YCCK JPEG that the decoder outputs as CMYK, has no sensible PNM comparison, so I branch on kind == "cmyk" before the PNM read. Instead, I compare against filter_test::qpdf_decode with "/Filter /DCTDecode". The sizes must match exactly. The sample values go through a colour conversion, so I reuse the RGB-style bounds: max_difference at most 3, and share_within 1 at least 0.95.

Restart markers are a separate concern, and a comparison against djpeg within tolerance would hide a mis-reset DC predictor or bit reader. The coefficients are unchanged by restarts, so the right check is exact equality with the baseline decode. I expect the generated cases restart_1, restart_1_block and restart_mid_row to carry the baseline image with different interval placements. Those placements cover every MCU, single blocks, and an interval that ends mid-row. The new test should also assert zero warnings, because a decoder that resyncs noisily should not pass. The test should guard against an empty baseline so that the equality check means something.